The engine's shutdown time-out is read from "Engine.shutdownTimeout" in two places: when a component frees its readers, and when a module waits for its threads to end. Each place has its own copy of the lookup and its own 10-second default, so they can drift apart. I want one shared definition of that rule. The property getters here also compare property types against bare numbers (3 and 4). Those should use the engine's named property types instead.

Today `DURVComponent::FreeReaders` has a file-local `ShutdownTimeout()`. `DURVModule::Wait4Death` repeats the same logic inline. Both read "Engine.shutdownTimeout" through `DURV::GetIntegerProperty` and fall back to 10000000 microseconds when the property is missing or negative. One is written as `found && timeout >= 0` and the other as `!found || timeout < 0`. They agree now, but each carries its own `DefaultShutdownTimeout`. Separately, in this file `GetStringProperty` accepts types 3 or 4 and `GetEnumsProperty` accepts 4, through local constants that duplicate the engine's own type codes.

The natural home for the shared helper is this file, because it is about reading engine properties by full name. I'll declare it in the matching header under `DURVPrivate`, since it is internal and not part of the public `DURV` getters. Keeping it in the component file and exporting it would make the module depend on component internals. I'll also include `durv_kernel_forwarders.h` and compare against `PropertyString` and `PropertyEnum`. I still need to confirm those equal 3 and 4 so the behaviour of the two getters stays the same. Both callers then call the helper. `Wait4Death` keeps its message formatting, now using the shared `MicrosecondsPerSecond`.

Edge cases: a value of 0 is valid and must be returned as is. Only a negative or missing value gives the default. A test should pin down four cases. A missing property gives 10000000, -1 gives 10000000, 0 gives 0, and a positive value passes through. It should also check that string and enumeration properties are still accepted and other types are still rejected.